Under GNOME Shell with the AppIndicator extension, the tray icon sometimes appears twice, or falls back to an old XEmbed icon that the shell then shows beside the real item. It happens in two ways. When the shell is loaded and misses the deadline on registration or on the host query, we treat that as "no host" and give up. And we register under our unique bus name while the extension's own bus scan finds our org.kde.StatusNotifierItem-* name, so it files us under two names. The app should appear exactly once, even when the shell is slow to answer.

Right now registerWithWatcher registers with the watcher and then reads back whether a host exists. Two branches lead to giving up. If RegisterStatusNotifierItem returns an error, including a timeout after the 3000 ms deadline, we call setHosted(false) and emit registrationAnswered. If the follow-up Get reply is not a ReplyMessage, the host flag is computed as false and we do the same. Either way the caller moves to the XEmbed fallback. A busy shell registers our item a moment later anyway, so both show. The second source of duplicates is the name: for gnome-shell we pass bus.baseService() instead of m_serviceName. The extension files items under the name it is given, and its scan picks up the org.kde.StatusNotifierItem-* name, so two different names give two icons.

I'll always pass m_serviceName, which removes the name mismatch. For the timeouts, I'll add a private helper, retryWhileWatcherRuns. It checks whether watcherService is still registered on the session bus. If it is, it logs a warning and schedules registerWithWatcher again after a new retryDelayMs of 1000. If it is not, it sets hosted to false and emits registrationAnswered, as before. I won't simply raise the call deadline, because any fixed deadline can still be missed. Retrying only while the watcher exists keeps the fallback for the case where there really is no watcher. The watcher vanishing mid-retry is already reported through m_watcher, so the loop ends there. Both error branches go through the helper, including a non-reply to Get, which I now check explicitly before reading the flag. A successful reply saying there is no host is still a real answer and is not retried.

The header needs the new constant and the private declaration. Tests should pin three things: a timed-out call with the watcher present triggers another registration rather than setHosted(false); a missing watcher still falls back; and the registered name is m_serviceName on every host.